The Wine test that compares lazy reads with reading everything has a case that matches every service and process in the prefix. Today every match is answered as changed, including Wine's own services and processes. So that case cannot state its expected counts and leaves them to whatever Wine happens to run. Its outcome can also shift when other programs start or stop in the prefix between the two boosts. I want the case to still match everything, but to count as changed only the test's own fixture services and programs. Its expected results should then be fixed numbers.

Right now AnsweringSystem reads everything from the real Win32SystemControl and answers each change without making it. StopActiveService says yes to any service that is neither Missing nor Stopped. EndProcess says yes to any non-empty path that the process id still runs. SetPriorityClass says yes to any process whose class can be read. That holds whether the target belongs to the test or to Wine. The "everything but what an exclusion spares" case uses "*,*,*" lists, so its results depend on Wine's own population. That is why several of its expected values are kWineDecides rather than numbers.

The fix I want keeps the match wide but narrows what counts as done. A change to the test's own items is answered the way the real call would answer it. Any other change is answered as refused. I prefer this to tightening the case's lists to the fixture alone. Matching Wine's services and processes is exactly what makes this case useful: the lazy path still has to read and decide about them, and the two boosts must still agree on what they log and write. Refusing keeps that coverage and takes Wine's churn out of what counts as changed. How a refusal is logged comes from the engine, so that part probably still depends on what Wine runs. That is something to keep an eye on when the case fails.

To tell ours from theirs, the system takes the fixture folder in its constructor. It stores that folder lower-cased with a trailing backslash. A helper, Ours, checks whether a path starts with it, using LowerCase from lists/list_syntax.h, so that header needs including. The trailing backslash stops a sibling folder whose name only begins the same way from matching. An empty path can never start with the folder, so the old non-empty check on EndProcess is covered by Ours. SetPriorityClass has no path argument, so it looks up the image path with ImagePathOf. A process whose path cannot be read is then refused, which suits a process that is not ours. Services have no folder to check. There I check the name against kServicePrefix with rfind at position 0, which I expect every fixture service to share. Boost must now construct the system with folder.Path().

With the refusals in place, the exclusion case changes shape. Its service exclusion should spare something the fixture controls, so I key it on kServiceRefuseStopArgument rather than the old test service name. The process exclusions become Wine's own by maker plus a path ending in lazy_spared.exe. That lets the case show an exclusion sparing one of our programs while its siblings are changed. The expected counts that this makes stable become 1 and 3, beside the 4 that was already fixed. The two columns for what is still decided by what Wine runs stay kWineDecides.

Other files probably need to follow. The fixture set-up has to provide a lazy_spared.exe copy and a service started with the refuse-stop argument, if it does not already. The constants used here need to be visible to this test. I still need to check both against the test environment.

The test should then pin down three things. The two read modes log the same lines and write the same state files. The lazy mode reads fewer texts. The stopped, ended and spared counts in the exclusion case are exact numbers, not left to Wine. I'll also rewrite the header comment and the one on AnsweringSystem to say that only the test's own changes are answered as made.